The install record is opened by the path as typed, and nothing keeps its folder in place while it is opened and checked. If a level of that folder is swapped for a link or another folder in that window, the record can end up somewhere other than the folder it names. The record's folder, and likewise the staging folder, should be held from before the open until the file is confirmed, and the file opened by the text of that held folder.

Today HoldFolder wants an absolute folder and its root length, and the only way to name a file inside a held folder is SystemPathInHeldFolder. That builds a wide path from the final path the system reports for the handle, for the wide system calls. The record is opened through OpenRaw, which takes an ANSI DynString, and the user may type a relative path or one rooted without a drive ("\zarvo\temp\"). So I need three things here. First, the full path the system makes of a path: GetFullPathNameA into a MAX_PATH buffer, treated as failure when it returns 0 or anything at or above MAX_PATH, and when the copied string's size differs from the count. Second, a HoldFolder call on that full path, with the root length taken from FolderRootLength under the ANSI lead bytes. It gives kCannotHold when the path can't be made full, and clears the held state first so release stays harmless. Third, folder plus "\" plus name, built from the held text, dropping one trailing separator. It accepts the result only when IsDeletableName and IsExactDeletePath confirm the name is exactly what was asked.

The record code must then open that built path, check that the handle lies in the held folder, and refuse names that Windows trims or that carry a stream. The install run holds a staging folder too. Tests should cover relative and driveless paths, device paths, a trailing separator, a missing folder, over-long paths, and names with a trailing dot or colon.